Writing monitor data stores each chunk's offset in the shared DevAddr field, as the digitiser, register and transmitter editors and the settings load do with their selector, yet every card call already receives its selector or offset directly. Stop these needless writes so the code and tests stop relying on that leftover state.

Today WriteMonitorData sets state().DevAddr to chunk.offset just before link.WriteMonitorBlock(chunk.offset, …). The block write already gets the offset as an argument, so the assignment only leaves a trace in global state, and module_state.h is included here for that one line. The editors and frmSettings do the same with their selector. The ModuleState field itself stays, because the laser editors still set it. Its comment should then say that nothing reads it, and the MonitorWriteSteps comment should drop the step where DevAddr takes the offset. Whether anything else reads the field still needs a look.

Dropping the assignment and the include here leaves the chunk loop depending only on the link and the step callbacks. The catch is the tests that used DevAddr as a probe. The chunk-by-chunk test already checks each write's offset and the final EDID image, so its DevAddr check can simply go. The import test needs a replacement: it should clear the clock and assert that no 500 pause happens. When the first write fails, writeFailed returns before afterChunk runs and before any chunk's pause, so this still pins "first chunk only".